The NegativeHeatingCapacity test case builds its own all-year "Always" TimeDefinition by hand, spelling out hours, days, weeks and months. That duplicates setup other tests probably need too. Tidy it so the case reads as just the heater under test, with no change in behaviour.

Right now the lambda for "NegativeHeatingCapacity" creates a TimeDefinition on the model with Id "Always", Hour "1-24", Day "1-7", Week "1-53" and Month "1-12". It then passes that into fixtures::AddSystem together with the heater (MaxPower -2) and the control. That is six lines of schedule boilerplate with nothing to do with the negative capacity being tested. Other reason cases probably build the same always-on schedule, so a shared helper in fixtures fits better. I'm adding fixtures::AlwaysTime(m), which returns the same kind of object, and calling it inline in AddSystem.

The helper must give the same Id and ranges, so the model written to file stays the same. The expected message "ERROR 40 Simulation failed: Value out of range: heating capacity (max_power) -2 (0 or more): SYSTEM 'Heating'" then still matches unchanged. I should check whether calling AlwaysTime twice on one model would create a duplicate "Always" id, in case other cases use it more than once. The existing test itself pins the behaviour, so no new assertion is needed.